The glyph editor reads a set of glyphs from the files in a folder. It cannot write edited glyphs back into the files they came from. It cannot export the set as a Windows icon. It cannot take in a pasted or dropped strip of glyphs. Users want all three. They also want to be told plainly when a file has changed on disk since it was loaded, when some glyphs have no file to go back to, and when an image's height does not match the glyph size.

This strings header now holds the folder-loading messages, the captions that name a glyph and where it came from, and the dialog filters. The open filter already accepts .ico among All Images, but the save filter offers only Bitmap Collection, BMP and PNG, and its comment says a .png name writes PNG. So I add an Icon entry at the end of SaveFilter. Keeping it last leaves FilterIndex 1 and the gbc default unchanged. The existing test pins the exact filter string, so it has to be updated to the new one. I also correct the comment so it says a name ending in .ico writes an icon. For Export Icon I add a dedicated ico filter and extension, plus a yes/no prompt that asks whether to include the 2x and 3x sizes.

The save-back routine reads each source file again and checks that it still holds cells of the glyph size at the recorded positions before it writes anything. One bad file aborts the run with a message that names the file, and no file is written. Glyphs with no file are skipped and counted. A separate message handles the case where no glyph came from a file at all, and points the user to Save Collection As. For inserting a strip, I add a height-mismatch message that states both the image's height and the glyph height. Every message with a value to fill uses printf-style %d or %s so FormatMessage can fill it.